The login page cannot be used properly from the keyboard. The focus does not move through the controls in reading order, and the page may open with no control focused. The user slots give no visible sign of keyboard focus. Keyboard-only and assistive-technology users need all of this to log in.

The login page class currently overrides only event and paintEvent, so it does nothing about where focus goes. Tab order follows creation order rather than what the eye reads, and when the page appears or receives focus nothing hands that focus on to a control. When the window is not counted as active, the focus also probably does not show. I plan to add a helper, ChainTabs, that sets the order in reading order and records the first control in m_firstControl. focusInEvent and showEvent then pass the page's focus to that control. A second helper, ShowFocus, makes sure the window counts as active while it has the desktop's focus and that one of the page's controls holds it.

I also add an eventFilter so the page can watch its slot pictures for focus changes and for Enter and Space. The pictures then colour their rings with the focus blue and can be pressed without a mouse. Edge cases: slots with no picture path should not post a click, and hidden controls such as the password box after HidePasswordBox must not break the chain. Tests should check the Tab sequence, that the first control gets focus on show, and that Enter on a slot selects it.